Window tests cannot reliably check which toast message was shown. The current helper only reports a tooltip that is visible at the moment the test asks. A toast shown while a dialog closes is already hidden by then, because closing a dialog hides tooltips. Tests need to see every toast text that came up, including short-lived ones, so they can assert on the message the user saw.

Right now shownToast() returns QToolTip::text() if QToolTip::isVisible() is true, and an empty string otherwise. That is a snapshot taken when the test looks. Any toast that appears and is then dismissed, for example when a dialog closing hides tooltips, is simply missed. Polling harder would not fix this, because the tooltip can vanish before control returns to the test. So I want a recorder that watches the whole time. I'll make it a QObject that installs an application-wide event filter on construction and removes it on destruction. It appends to a public QStringList, texts, and the header needs QStringList for that.

The tooltip's label is the widget named "qtooltip_label", and I'll check that it is a QLabel before reading its text. A Show event always counts as a new toast. There is a subtle case: a tooltip that is already up takes new text without showing again. So on Paint I record the text only if it differs from the last entry, which also keeps repaints from piling up duplicates. The filter always returns false so nothing is swallowed. Tests that call shownToast() probably need to switch to building a recorder first and then checking texts. A test should show that a toast raised just before a dialog closes still ends up in texts.